Several topic forms, among them TFormInv, build their sheet area by repeating the same six steps. Each one creates a white panel, puts a TBlatt in it filling it, names both and hides the panel. The copies can drift apart. Every form should get an identical sheet area from one shared place, keeping each form's own panel name, alignment, height and sheet name.

In the TFormInv constructor, PanelBlatt is built with ui::NewPanel, aligned alBottom with 200 as the height, and made white. BlattDyn is then created inside it, named "BlattDyn", set to alClient, and the panel is hidden. TFormProduktion, TFormReWe, TFormKosten and TFormFinanz repeat these steps almost word for word. Only the panel alignment, the height (or no height), and the sheet's object name differ. That duplication is the problem. The plan is one helper next to NewTopicMemo and NewResultGrid in the shared topic-frame code. It takes the parent, a reference to the form's TPanel pointer, the panel name, the alignment, a height, and the sheet name. It returns the TBlatt so each form can assign its own member.

Passing the panel pointer by reference lets forms keep their PanelBlatt member, which they use later (Kosten attaches OnResize to it). A height of 0 has to mean the panel keeps its default height, which covers the alClient callers. The helper hides the panel itself, so Kosten and Finanz can drop their own Hide calls. This is safe because the OnResize hooks they attach afterwards are only assignments. A test should check that the panel is white, hidden and named, that the sheet is its child with the right name and alClient alignment, and that the bottom panel is 200 high here.